The helper functions in the quick JSON member reader break the project's naming convention. Small file-local helpers elsewhere are written in lowerCamelCase, while here they are PascalCase, and one struct is lowerCamelCase where types are PascalCase. Several helpers are also bare nouns such as Text, Number, Name, Word, Blanks and Build, which read like type names next to Value and do not say whether they skip, read or build. The goal is consistent, verb-led names, so the fast path reads like the rest of the JSON code. Behaviour must not change.

This file is a fast path for pulling a few named members out of a JSON object, or out of each object in an array, without building the whole tree. It is made of small helpers that take a position and an end pointer and return the position after what they consumed, or nullptr so that the full reader takes over. The helpers are named inconsistently. Predicates such as IsBlank, IsDigit and IsHex use PascalCase. The scanners are bare nouns: Blanks, MoreBlanks, Text, Word, Number and Skip. The name reader is Name, the value builder is Build, and the object walker is ReadObject. The one struct, textBits, is lowerCamelCase, the reverse of how types are written. The exported entry points QuickMembers and QuickElementMembers are the only names that should look public.

The convention I am applying is the one the sibling code is moving to. Types and public or class-member functions are PascalCase, as with Parser::SkipBlanks and Parser::ParseName, which stay as they are. File-local free helpers are lowerCamelCase, as with isBlank, plainRunEnd, hex4At and nextAddress. The bare nouns are a real readability problem here. Text(p, end, &plain) inside buildValue sits right beside Value(body), and a reader has to stop and work out whether Text is a type. Number, Name and Word have the same problem. So I am not only lowering the first letter but also adding a verb: skipBlanks, skipMoreBlanks, skipText, skipWord, skipNumber, skipValue, readName, buildValue and isAscii. Skip becomes skipValue rather than a bare skip so that it is clear what it skips past. specialBits, valueBits, plainName, otherEscape, sameName, unescape and readObject already carry enough meaning and only change case. textBits becomes TextBits.

The alternative would be to leave everything PascalCase and only fix the struct. That would keep this file out of step with the parser helpers, which are being renamed the same way, and it would keep the noun-like names that look like types. A rename limited to case would also keep Text and Number, which is the part that actually hurts reading. So the fuller rename is worth the churn.

Nothing about behaviour may move. All the bit logic, the 16-byte loops, the carry handling for escapes that straddle blocks, and the limits kQuickDepth and kQuickNumber stay exactly as they are. The renamed calls have to be complete, including the template uses specialBits<true> and readName<true> or readName<false>. The non-SSE2 fallback branch in valueBits also declares a TextBits, and since it compiles only without __SSE2__ it is easy to miss. I also want no clash between skipBlanks and Parser::SkipBlanks. They differ in case and one is a member, so overload resolution should not mix them. isBlank and isDigit now share names with the parser's helpers, but those live in an anonymous namespace in another translation unit. This file's helpers are probably file-local too, and that still needs a quick look so the names do not collide at link time.

Outside this file, any other reference to these helpers would need updating. They appear to be internal, so probably nothing else calls them, but I will grep to be sure. The public QuickMembers and QuickElementMembers keep their names, so callers do not change.

For testing, no new behaviour needs pinning. The existing tests for the quick member reader should pass unchanged, especially those covering escapes across 16-byte boundaries, \u escapes falling back, and arrays of objects. I would build once with SSE2 and once without it, so that the scalar valueBits branch is compiled with the renamed struct.